Two repository reads in the web services hand back stored text that is not what was stored. OSRV_GetLanguageCodePage cuts an ISO code longer than 64 characters and passes a code on anyway. It also widens each stored byte into a character, so a letter outside ASCII comes out as one or two other characters. OSRV_XslGetWamData and OSRV_XslEnumWamsOfLayout cut WAM and layout names at 512 characters, while the object layer allows WAM names of 1,024. A long WAM name can then come back as another WAM's name. Each read should return the stored value whole, or fail with a repository error.

Today the language read takes XLCISO into a VaryingText<64>. A longer value is cut silently, and the documents get a different code. It then builds the u16string by widening each byte. So an "fré" stored in code page 1252 (one byte, 0xE9) or in UTF-8 (two bytes, C3 A9) turns into characters that are not the letter. The WAM reads take layout and WAM names into VaryingText<512>. A 600-character WAM name or a 1,024-character layout is therefore cut. In the search of a layout's WAMs, a cut name no longer names the WAM it belongs to, and a cut layout can look shared.

I want these reads to be whole or refused, not cut. For the ISO code I switch to dqoo::WholeText<64>, which refuses an overlong value and names the column. I keep the byte-per-character widening, since a language code is ASCII. Before widening I check every byte and refuse anything below 0x20 or from 0x7F up. The refusal goes through SSQL_SetRefusal and names the language and QV_OLC.XLCISO. Refusing is better than guessing an encoding: the stored bytes alone cannot say whether 0xE9 is 1252 or part of UTF-8. For the WAM reads I use one alias over WholeText with DQOO_WAM_TEXT_WIDTH, so the limit follows the object layer's WAM names instead of a second number. The 512 buffer goes away in both functions.

The edge cases are the exact limits. A 64-character ISO code must still pass, and a 65th character must refuse. A 1,024-character layout must read back, and one of 1,025 must make OSRV_XslGetWamData return OSRV_ERR_REPOSITORY. A refused language read must not call the callback at all, so the caller sees no partial ISO code. Rows of normal length must keep reading as before.

In the tests, for SettingsAndLanguages I first store 64 'i' with code page 1252 and expect success with 64 wide 'i'. Then I write three values as hex blobs cast to TEXT, so the exact bytes land in the column: 65 bytes of 0x69, "fr" plus E9, and "fr" plus C3 A9. Each must give OSRV_ERR_REPOSITORY and leave answer.iso empty. The hex is streamed into the failure message so a failing case is identifiable.

For WamDataAndRegistration I store a WAM of 600 characters with a 1,024-character layout and 'N','N' settings. I expect the data to read back as the layout followed by "|NN". Enumerating that layout should collect exactly the one long WAM name, uncut. Then I overwrite the layout with 1,025 characters: the store still succeeds, but the read must refuse. The registration checks that follow stay as they are.